When a folder listing opens slowly, for example a large folder under Wine or a folder on a slow network share, the application's window freezes until the system answers. The window should keep pumping messages and stay responsive while a listing opens. Windowless use should stay as it is.

Today there is one namespace-level WindowsFileSystem instance, and both SystemServices and WindowlessServices hand it out. Its List calls FindFirstFileExW straight on the caller's thread. In the windowed case that is the window's thread, so nothing beats while the system reads a whole folder or waits on a share. The fix in the file-system code runs the open on a separate thread when it has a Heartbeat and beats while it waits. For that to help, the file system needs the heartbeat. A single shared instance can't carry one, because the windowless services use a NoHeartbeat, and a null heartbeat keeps the plain synchronous call.

So I move the file system into each services function as a function-local static. The windowed one is built with the address of its MessageQueueHeartbeat. The windowless one is default-constructed, which probably leaves the pointer null. Declaration order matters: heartbeat is declared before files, so it exists first and is destroyed after it. The locale text can stay shared at namespace scope. The constructor probably needs to accept an optional Heartbeat pointer, and that still needs a look. A test should pin down that a listing with a heartbeat still returns every entry and calls Beat while the open is pending, and that a listing without one never touches a heartbeat.